When a scanner replacement ends, by finishing, by failing, by a Cancel, or because the window running it closes, the settings saved from the old scanner are deleted with the temporary file. Often that file is the only copy of the old unit's configuration left. This is worst when the new scanner ends up without the settings. The saved settings should survive every end of a replacement in a lasting place. The operator's last message should say where they are, so a lost restore or an aborted run never costs the old scanner's setup.

Right now `end()` adds the optional notice to the list, sets the outcome and stage, closes the serial window, and removes `temporaryFile_` whenever it is set. The destructor removes the file the same way. Every path out of a run, success or not, therefore deletes what `save()` wrote. The file is removed even when it is the only record of the old scanner, for example when the run ends as `ReplacedWithoutSettings` or is abandoned partway. The cause is simply that cleanup and ending are the same step.

I will not delete the file on every end. Instead I'll add a helper, `keepSavedSettings()`, that both `end()` and the destructor call. It needs to know whether a good save actually happened. So `save()` will record `saved_`, the image's serial, and the time when `writeSettingsFile` succeeds. If nothing was saved, the helper still removes whatever temporary file may exist and returns nothing. If something was saved, it moves the file through `keepSettingsFile` into `replacedSettingsFolder()`, using the serial and time for naming. If the move fails it falls back to the temporary path, so the operator always gets a real location. The path goes into `keptFile_` for callers. Clearing `saved_` makes a second call harmless unless the move failed. The destructor only does this when `!ended()`, because `end()` has already handled it otherwise. That covers an owner whose window closes mid-run.

The notice at the end has to name the location. If a notice exists, I'll wrap it with `withKeptSettings`. An end without a notice, such as a Cancel, gets a standalone `keptSettingsNotice`. I'm also adding `endWithoutSettings`, which waits `restoreWait` before reporting, and a `refreshConnection` hook. The header comments and the interval names will change to match. Tests should check each case: a completed run, a cancelled one, a run left without settings, and a destroyed run. Each should leave exactly one file in the kept folder and no temporary file, and the final message should contain that path. A run that never saved should keep nothing.